When a POP3 user connects to an empty mailbox, the connect flow should only log in. Each server reply of the login ("+OK ...") should appear in the status bar, and then the status should settle on "Connected" with the mailbox tab selected. A second Connect while already connected should report "Already connected." and leave the live session alone. It must not reconnect or send more commands. Disconnect should then end the session cleanly with QUIT.

The existing Receive tests cover edge flows, such as closing the window while the connection is being made. No test pins down the plain path of an empty mailbox. What I want fixed is this: Connect sends exactly the kLogin commands and raises no dialogs. Every OnStatus callback shows an "+OK" reply in the status bar, three of them, with the last being "+OK 0 0\r\n". After that the status text reads "Connected" and mailbinder shows index 1. Connecting again must only raise the error dialog "Already connected." It must not touch the proxy or drop ZnPOP31->Connected. Disconnect then adds only "QUIT". Whether the form handles the second Connect this way today still needs checking, and the form code may need a guard.

To observe the status bar at each reply, I wrap the existing ZnPOP31->OnStatus rather than add a test hook. I keep the original handler, call it, then record form.statusText(). Starting the check with rfind("+OK", 0) == 0 tolerates any reply suffix. Pinning the count at three catches stray non-server messages leaking into the status bar.